The exhibit tests repeat themselves. A separate viewer test checks one picture size in isolated detail while a data-driven test already opens the viewer for other sizes. Several assertions pin exact pixel positions, a property flag or a full warning sentence that other checks already imply or that tie the test to layout trivia. I want the exhibit tests trimmed so each behaviour is checked once, in the place where it reads naturally. Coverage must not drop, and the suite should be easier to keep green when the layout is tidied.

Right now the exhibits test has two viewer tests. viewerTakesThePictureSize writes a 320 by 200 bitmap, opens the viewer from btnImageShow, and checks the dialog size, the ScrollBox1 geometry, the Image1 size and the exact btnClose rectangle. After the dialog closes it checks that no TShowForm child is left and that EditMode is back to Browsing. viewerStaysUsableForAnyPictureSize is data-driven over narrow, larger-than-screen and taller-than-screen pictures. For each one it checks that the window fits the available screen, that Close lies inside the window, and that Close does not overlap the scroll box. The two tests open the same dialog through the same steps, and only one of them checks that the form is freed afterwards.

My plan is to fold the fixed-size case into the data-driven test as a "320 x 200" row. The general checks then run for that size too. The exact size, scroll box and image checks run only when picture equals 320 by 200, because only that size has known numbers. To read picture inside the modal script, the lambda has to capture by reference instead of capturing nothing. That is fine because VERIFY_MODALS runs before the test function returns. The freed-after-use and Browsing checks move after VERIFY_MODALS, so every row now confirms them, including the huge pictures where a leak or stuck state matters most.

I drop the fixed btnClose rectangle. The kept checks, Close inside the window and clear of the scroll box, state what a user actually needs, and they hold for every size, not just one. A hard pixel rectangle for the button adds nothing they miss except a break whenever margins move. I could keep every old assertion inside the conditional, but then the merged test would carry the same brittleness forward.

In the first exhibit test, the Panel1 geometry comparison and the Image1->Stretch check go. The Image1 geometry of 1, 14, 102, 76 for a 1024 by 768 picture stays, and it probably already shows the picture is scaled into the panel, so the Stretch flag adds little. Panel1's own rectangle is layout detail that the memoQuestion width check partly covers. In the empty-folder exhibit manager case I remove the comparison against the full warning sentence. The test still checks that WarningPanel is visible, that Label1 is not clipped, and that btnSelect is disabled. Those are the behaviours, and the wording can change without breaking anything.

The same cleanup is going on in the editor tests. The shared Buttons helper now lists btnImport and btnExport, and Browsing now includes "Import Export" in its string. Because of that, every Changing() comparison also shows that import and export are disabled while a record changes. That makes the separate import/export wait test in the set exchange tests redundant. The description-only start-window test becomes a zero-question row in limitOfQuestions, and one overlapping close-refusal row goes away. None of that touches this file, but it follows the same rule: one check per behaviour.

For the merged viewer test, every row has to pass the screen-fit and Close-placement checks, and the 320 by 200 row still has to give a window of 339 by 271 with the scroll box at 5, 5, 320, 200. Each row must end with no TShowForm left and EditMode back to Browsing. The 20 by 20 row is where Close is most likely to be clipped, and the 4000 by 3000 row is where the window is most likely to outgrow the screen, so those two are the edge cases to watch.